The send-queue tests fail now and then on slow builds. A few tests read the next acknowledgement from the ack subscription and expect it to be the id of the event they just published. Acknowledgements for the last events of a previous test can still be in flight when a test starts, though, so the first ack a test sees may belong to an earlier test, and it fails with a mismatch. The tests should pass regardless of leftover acknowledgements. They must still fail when an expected acknowledgement never arrives or when acknowledgements come out of order.

In SendsEnrichedEventsInOrderAndAcknowledgesEach, WithoutSendParametersTheEventIsLoggedAcknowledgedAndTheNextGoes, and AFailingSinkIsLoggedAndAcknowledged, each test calls acks.recv_timeout(5s) and asserts two things: that something arrived, and that it equals the id it expects. The queue acknowledges asynchronously, so an acknowledgement from whatever the previous test published last can land on the new subscription after the test has started. On a slow build that stale ack comes first, and EXPECT_EQ reports it as a wrong id. The code under test is behaving correctly here; the assumption that the first ack after subscribing belongs to this test is what breaks.

I could drain the subscription before publishing. But there is no point at which we know every stale ack has already arrived, so draining only narrows the race. What I'll do instead is write a helper, acknowledged(acks, id), returning a ::testing::AssertionResult. It loops on recv_timeout(5s), skips any ack whose value isn't id, and succeeds once it sees id. If a receive comes back empty or holds no value, it fails with a message naming the missing id. Returning an AssertionResult keeps call sites to a single ASSERT_TRUE, and the failure output still says which id went unacknowledged.

The order check still holds in this design. In the ordered test I call the helper for ids[0] and then ids[1]. Suppose ids[1] were acknowledged first: the wait for ids[0] would skip over it and succeed when ids[0] arrived, and the wait for ids[1] would then time out. An out-of-order sequence therefore still fails, only as a timeout rather than a mismatch. I'll state that in the helper's comment. The test also checks the send order separately through recorder().of_kind. The cost is that a real failure takes about 5s to report. Each receive gets its own timeout, which is fine for tests.

I need to check whether any other test in the file consumes acks the same way. The three named above are the ones to convert. The helper has to sit above KindObserver as a free function so every TEST_F can use it. A passing run should show these tests unaffected by acknowledgements left over from earlier tests, while a missing ack or a reordered pair still fails.